A few spots in the manifest test file don't match the project's automatic formatter. The `SizeParsing` and `InnerParentEscape` cases in the parameterized manifest suite are wrapped differently from what the formatter produces. The continuation line of the string list in the `ManifestTimestamp` test is indented one column short. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should match the formatter's output exactly, so later edits show only real changes. The tests themselves must not change in any way.

The test file builds a list of `ManifestCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Most entries align their arguments under the opening brace after `ManifestCase{`. The `SizeParsing` entry follows that style, but its `Manifest(...)` concatenation of four `Entry` calls is split across three lines. `InnerParentEscape` puts three arguments on the first line and pushes the trailing `{}` alone onto a continuation line. Neither layout is what the formatter picks. In the `ManifestTimestamp` test, the range-for initializer list continues onto a second line that is off by one column from the first `std::string(` element.

This is purely a layout problem, so I'll reformat these three places to the formatter's layout and touch nothing else. For `SizeParsing`, the formatter breaks after `ManifestCase{` and uses a fixed block indent. That leaves room for the `Entry` concatenation to fit on two lines. For `InnerParentEscape`, it breaks after the brace as well and puts all four arguments on one indented line. For the timestamp loop, I'll shift the continuation so `std::string("<files><info/></files>")` lines up under the first list element.

I could hand-tune alignment to match neighbouring cases instead, but that would just be undone by the next formatter run. The point is to converge on the tool's output. I won't reflow the other entries either. They are already stable, and rewrapping them would bloat the change without reason.

I need to be careful that every string literal, expected size (12, 16, 0, 42), `kHashUpper` argument, `R::Ok` / `R::Unusable` result and expected-entry list stays byte-for-byte identical. Only whitespace and line breaks should move. No new tests are needed. The existing cases should pass exactly as before, and a clean formatter run over the file should leave it unchanged.